When a COMPONENTS value names an edition for an install or a modify, the component tree shows only that edition. The user cannot add the components it leaves out, and in a modify cannot keep them. Also, when the run has been refused, the wizard still lets the user press Next past the tree even though nothing will change. The tree should list the whole suite with the left-out parts unticked, and a refused run should hold the page with its reason.

Today updateContents in ZEDialogToolSelection keeps the ticks and builds rows straight from the products list as COMPONENTS narrowed it. A modify therefore shows the left-out items as removals that cannot be ticked, and the skipped product is hidden. I want the tree itself to open the choice first. It turns the edition's skips into unticked selections, sets COMPONENTS to ALL, numbers the list again, and recomputes whether everything is installed. After that, the ticks drive the loops, the summary and the answer file. The other approach would be to special-case skipped rows in buildRows, but then the tree and the summary would read different lists. I only open the choice in modes 0 and 2, when COMPONENTS is present and not ALL, and never after a refusal.

For the refusal, I store the line in one place through product_refuse_changes. refuse_run, the rpm-unreadable path and refuse_choice all share it, so product_refusal can report it. validate returns true only when no refusal stands, and whyInvalid gives its line. The selection test should pin down that the whole suite is listed, with the edition's omissions unticked and those the run removes marked for removal.